Today the measuring cursors' A–B statistics always walk every sample between A and B. On a recording of ten million samples this costs a full pass each time the cursors move. The history summary pyramid already holds per-block totals, and it should be used wherever it can give the same minimum, maximum, mean and count. Where it cannot, the walk should still supply the figures. We also want a benchmark in the statistics suite that shows how much faster the pyramid path is than the walk over the whole file. It should cover both signed channels and range-fraction channels, since the pyramid cannot give sums for the latter.

The measure panel currently uses a SampleWalk summarizer for every A–B span. That walk counts every sample by raw value and decodes each distinct raw through the table's decoder, which is exact but linear in the span. The pyramid (HistorySummary) exposes Totals over a sample range: raw low, high and sum per channel, plus a sample count. It also reports a RangeStatus of Empty or Damaged. The new PyramidOrWalk summarizer uses those totals for a channel only when the table value is raw / 10^decimals throughout. That holds on a signed-family device, with no log scale, and when neither the low nor the high raw leaves the channel's range, so nothing gets clamped. Every other channel goes to the walk, in a single batch. A damaged range or a missing pyramid falls back to the walk entirely. The panel's default becomes this summarizer, so it serves the pyramid once the envelope has built it and walks every sample until then.

In the benchmark file, I want to show the gain rather than assert it. I add BM_SpanStatisticsPyramidAgainstWalk, which builds the summary with BuildNow and skips with an error if that fails. It places cursors 1,000 time units inside each end, which probably leaves partial blocks at both ends. It then runs the walk and the pyramid alternately through bench::Interleave, so that drift in the machine hits both sides alike. The result reported is the median ratio of walk time to pyramid time, with its spread, plus a channel_samples counter. It is fixed at 20 iterations, because each walk covers the whole 320 MB file.

Arg 1 uses a second static recording, TheSignedRecording. It reads the same file as a signed recorder: deviceType 0, logScale 0, range ±40000. That range is wide enough that the unclamped check always passes, so every channel takes its sum from the blocks. Arg 0 reuses TheRecording, whose range-fraction channels cannot use block sums. That run shows the cost of the fallback. Reading the same file twice avoids writing a second one.

The file's header comment gets a line describing the new measurement. The tests should pin down that the pyramid path matches the brute-force pass across several cases: inside one block, over many blocks, across a gap between runs, with B inside the gap, and over everything. They should cover a log channel, a clamped channel and a damaged tail, in both families.